The left-area tests have several pairs that each build a fresh main window and photo folder just to check two sides of one behaviour: a drop on a gap with one or two photos selected, and the thumbnail menu's enabling versus opening it with the right button. Each pair repeats the same setup, and some checks are thinner in one half than the other. Fold each pair into a single test that covers both cases, keeps every meaningful assertion, and checks the same outcome for both cases, so the suite is cheaper to run and easier to read.

Right now ADropOnAGapChangesNothing shows a two-photo folder, selects f00.bmp, clears the modified flag, and drops at one millimetre from the page corner. It then checks that every frame on page 0 is still empty, that the window is not modified, and that Registros for page 1 is just "-". A separate test, ADropWithTwoSelectedAsksToInsertThemEvenOutsideEveryFrame, builds a three-photo folder, selects two, and installs an AtendenteCom answering 7. It drops at the same spot, waits for the confirmation box, compares its exact title, text and buttons, and checks only that frame 0 stayed empty. Both tests pay for their own window and folder, and the two-photo case never confirms that nothing else changed.

I want one test that loops over the two selections, f00.bmp alone and then f00.bmp with f01.bmp, on one three-photo folder. Three photos are enough for both cases. Each pass selects, resets the modified flag, and creates a fresh AtendenteCom with {7}, scoped to the loop body so one pass's answers and captured boxes do not carry into the next. Then it drops at (1, 1) mm. With two selected I keep the wait and the full box comparison. With one selected I expect the answerer to have captured nothing. Having an answerer in that case also means a box that pops up by mistake gets answered instead of blocking the run. After either branch the pass applies the stricter shared checks: all frames of page 0 empty, not modified, Registros still "-". So the two-photo case now gets the same checks as the single one. I use SCOPED_TRACE with the selection size so a failure says which pass broke. The ASSERT on the wait stops the whole test if the box never comes, which is fine because the comparison after it would be meaningless.

I rely on Selecionar replacing the selection rather than adding to it, since the second pass should hold exactly two photos. That still needs a look in the helper. The folder name "vao" stays, and the "duas" folder is no longer needed.

The menu pair is similar. TheThumbnailMenuEnablesBySelection walks the enabling rules. It then right-clicks cell 0 with nothing selected, checks that the popup is mnmMenuFotoNaMiniatura, closes it, and measures mniInserirTodasSelecionadas at 280 by 20. TheRightButtonOpensTheMenuWithoutTouchingTheSelection builds its own "direito" folder, selects the first two thumbnails, right-clicks cell 2, and checks that the selection and ItemIndex of 1 survive and that the insert item is enabled. I merge them. After the "select none" step, the same window goes on to select two and right-click the third cell, which covers both opening the menu and keeping the selection. The measurement moves to after that menu is closed.

This drops the separate right-click on an empty selection. I think that is acceptable because the later click proves the right button opens the popup, probably through the same popup check that sits between the click and the ItemIndex assertion. If that check is not there, I should keep it explicitly. The measurement does not depend on selection, so its position does not matter.

The other test files get the same kind of consolidation: navigation, single-copy and install switches. So this fits a suite-wide cleanup rather than a behaviour change. The production code stays as it is. What the merged tests must pin down is unchanged: a gap drop with one selected changes nothing and shows no box, with two it asks with the exact wording and still changes nothing, and the right button opens the menu without disturbing the selection.